Tinted bundled icons are expensive to create and often look wrong. Every icon is drawn up front at seven sizes and three modes, so a window with many icons pays for dozens of pictures it never shows. The pictures are also drawn once, at the application's pixel ratio and at that fixed set of sizes. An icon shown on a screen with a different scale, or at a size outside the set, gets a rescaled picture and looks blurry. Icons should cost almost nothing to create and look sharp at whatever size and scale they are shown. Their colours must not change.

Right now `buildTinted` loads the SVG into a `QSvgRenderer` on the stack. It then loops over the sizes 16, 18, 22, 24, 32, 44 and 48. For each size it calls `renderTinted` three times: once with the normal colour for `QIcon::Normal`, once with the selected colour for `QIcon::Selected`, and once with the normal colour at alpha 0.35 for `QIcon::Disabled`. That makes 21 pictures per icon, all drawn before anyone asks for one. Each picture is sized using `qApp->devicePixelRatio()` as it is at that moment. That has two costs. Creation time grows with the number of icons, not with the number shown. And the pictures are tied to one scale, so when a widget needs another size or another device pixel ratio, QIcon picks the nearest stored picture and scales it.

Adding more sizes, or rendering at several ratios, would make the first cost worse and still would not cover every case. Loading the SVG straight into a QIcon would fix sharpness, but the stock SVG engine cannot apply the tint. So I'll write a small `QIconEngine` subclass that keeps the SVG renderer and the two colours. It draws a picture only when one is requested, at that exact size and scale. Each picture is tinted the same way as before: the SVG is drawn with antialiasing, then filled with SourceIn. Drawn pictures go into a hash keyed by side, scale and mode, so a repeated request costs a lookup. QIcon clones its engine when it detaches. To avoid parsing the SVG again and losing the cache on every copy, the renderer and the cache are held through `shared_ptr` so clones share them. The renderer is therefore created with `make_shared` in `buildTinted`, not on the stack. A symbol whose file is missing or invalid must still give a null QIcon, so that check stays in front of constructing the engine.

Some details need care. A request can be non-square, so I take the smaller side and report that square from `actualSize`. A zero or negative side returns an empty pixmap and is never cached. Modes other than Selected and Disabled, such as Active, use the normal colour, which matches what the old icon did when it had no Active entries. Disabled keeps the 0.35 alpha. Icon state is ignored, as it was before. `paint` takes its scale from the painter's device through `devicePixelRatioF`, falling back to 1, so drawing onto a high-DPI surface gets a matching picture. `pixmap` forwards to `scaledPixmap` with scale 1. The painter must be ended before the picture is stored and returned. `availableSizes` only advises styles and menus, so I'll list a handful of common squares there. I'll also keep `isNull` false, since an engine exists only for a valid drawing.

Callers go through `buildTinted` with the same signature, so they should need no change. The file does need includes for `QIconEngine`, `<algorithm>` for `std::min` and `<memory>`. The old `renderTinted` helper goes away, because its drawing steps move into the engine.

Memory now grows with the distinct side, scale and mode combinations that are actually requested. That is probably far less than 21 pictures per icon in practice, though I should check how many sizes the UI really asks for.

A test should check several things. A missing symbol gives a null icon. `icon.pixmap(QSize(20, 20), 2.0)` returns a 40×40 device-pixel picture with device pixel ratio 2, proving that sizes outside the old list come out sharp. An opaque pixel in the Selected picture has the selected colour, and the Disabled picture has alpha near 0.35. A non-square request yields a square picture. A copied QIcon gives the same results as the original.